The equivalent-linear results conversion has only one test of where the reading of element blocks ends: the case where the count record counts just the solids, so every joint block after them is still read and converted. Nothing pins down the other side of the rule, that the reading stops once the blocks converted match the families the count record counts, solids aside. I want a test where solids and joints A are counted but joints B are not. It should show that the joint A block ends the reading and the joint B block after it never reaches the neutral file.

Today OnlySolidsCountedTheJointBlocksAfterThemStillConvert writes a soil.06 whose count record is {0, 2, 5, 0, …} and runs the program with answer 2. It compares soil.neu with the material vectors followed by soil_element_vectors(). That helper always appends the solid columns for elements 1 and 2, the joint A columns for element 4 and the joint B columns for element 3. The test also checks that the output ends with kElementsWarning and then "***NORMAL END***". This covers only the case where no joint family is counted and the reading runs to the end of the file.

The rule I want pinned is broader. The number of families the count record counts, leaving the solid block aside, says where the reading of blocks ends: at the converted block that brings the count up to that number. With no joint family counted, nothing ends the reading early, which is the existing case. With joints A counted (the eleventh entry set to 1) and joints B not, the joint A block should end the reading. The joint B block that element_file's kElementBlocks places after it should then be left unread. I still need to check the reading loop in the program against this. If it does not stop there yet, that part changes alongside the test.

Rather than write a second near-copy of the test, I turn the one test into a small table of cases. Each case has a label, the counts, and whether joint B vectors are expected. The name becomes TheFamiliesCountedTellWhereTheReadingOfBlocksEnds, and the comment above it states the rule. The old comment's wording moves onto the solids-only row, and a new one explains the joints A row. Each expectation streams c.what so a failure says which case broke. The deck, soil.txt, is put once. soil.06 is rewritten on each pass, and soil.neu is produced afresh by each run.

For the expected neutral file, soil_element_vectors gains a bool parameter that defaults to true. When it is false, the trailing joint B element_vectors call becomes an empty string. The default keeps SolidsAndJointsOfBothCountRecordForms and any other caller producing exactly what they do now, so I don't have to touch them. The local vector named joints_b collides with the new parameter, so I rename it joint_b_columns. The helper's comment gets a note that element 3's vectors are left out when the flag is false. The solid and joint A columns stay as they are, so the first part of the expected text is identical in both cases.

Edge cases worth keeping in mind: both cases still expect kElementsWarning before the normal end, since the element counts in soil.06 don't change between them. Only the family counts differ. If the program instead warned about the unread joint B block, that expectation would fail and tell me so. The material vectors are the same in both cases, which makes sense because the materials come from the deck and the same element data. Exit status 0 is expected in both.

So the test should pin three things together. First, with only solids counted, the joint A and joint B vectors both appear. Second, with solids and joints A counted, the joint A vectors appear and the joint B vectors do not, with no trailing garbage in soil.neu. Third, both runs end normally with the same warning.